Pasting a component that carries its equipment records does not give you a working component. Its records go into the paste's work table, but nothing turns them back into items. The component itself is inserted raw, without the equipment hooks, so it is neither assigned nor tied to equipment. The pasted component should be handled like a normally inserted one: queued for assignment, with the references to its items kept. Separately, block output writes attached texts and generated texts under each other's kind numbers, so the output labels the two kinds wrongly.

Take the paste path in elBauteil first. When mitDaten holds, it loops over the gathered records. It fills an ElEintrag for kind 0 (parsing the equipment line with GesZeileParsen) and for kinds 3, 4, 5, 10 and 11, and enters each into the work table. Then it calls TzEinfuegenRoh, which skips the equipment hooks. Nothing I can find consumes those entries to re-create the items, so the component lands stranded. The hooks never see it, and the table holds data no one acts on.

Building the re-creation now would be a real feature, and doing half of it is worse than not doing it. So I drop the collection and insert with TzEinfuegen, like the else branch already does. The hooks then queue the component for assignment, and its item references stay in place. The else branch still calls elSammelErledigt first, and I leave it alone. I will leave a comment saying that re-creation from the pasted records is not built yet.

Once that loop is gone, the work table only holds pasted texts with an "@Y" reference, which is kind 2. So ElEintrag can shrink to art, bef, stt and objekt. I still need to check whether any other code reads nummer, geraet, bteil, platziert, namen or ergebnis; the compiler will flag any. GesZeileParsen may no longer be needed in this file.

In elBauteilBlock the problem is ordering. GtxDurchlaufen runs first and calls elBmc with kind 3, and ZtxDurchlaufen runs second with kind 4. Attached texts from Ztx should come first as kind 3, with generated texts from Gtx after as kind 4. Swapping the two walks fixes both the kind numbers and the order. The shared Ort position and the callback bodies stay the same.

Tests should cover three things. First, pasting a component with full equipment data puts it in the assignment queue and keeps its item references. Second, no leftover equipment entries remain in the work table. Third, block output emits attached texts as kind 3 ahead of generated texts as kind 4.